The headless fetch that the test helpers and reelcatch-get depend on reports its result as a bare integer. A sentinel of -1 means "never finished". The "already saved" case has to be passed in separately, and an empty page is not told apart from a timeout. The helpers should drive a request through the same path and options that reelcatch-get uses. They should get back a typed outcome with its text, and they should still say "no outcome" when nothing finishes in time.

Today the shared test helper builds a HeadlessFetch over a WebEngineBrowser and connects to its done(int, QString) signal. It calls start with the page, site, format and a 30-second timeout, then polls for outcome >= 0 for up to 40000 ms. If nothing arrives it writes "no outcome" into the text afterwards. Using -1 as "unset" mixes two questions: what happened, and whether anything happened at all. With a typed Outcome there is no spare value to play that role. So I'm giving FetchResult an explicit ended flag and letting text default to "no outcome", so that a request that never finishes needs no after-the-fact patch. The outcome defaults to Failed, which is also the honest reading when nothing ended.

The request now runs through RequestRun. Its finished signal carries a Result, and start takes a single {page, site, format} request. The timeout and stall limit move into RunOptions. I'm adding a terminalRunOptions(seconds) helper that sets both to the same value, described as the options reelcatch-get runs its requests with. That way the tests and the tool share one definition instead of each passing a bare 30. The helper now accepts the generic Browser rather than WebEngineBrowser, which RequestRun probably only needs.

The fault tests and the any-site test switch their comparisons to Outcome::Saved and Outcome::Failed. Where a fault test has to know whether anything finished at all, it holds the outcome in a std::optional. Tests should pin down that a saved run reports Saved with the file path as its text, and that a run that never ends reports "no outcome".